The connection-state types that the engine and the local inspector share (the client state object, its connection status enum, stop alerts, captured HTTP transactions, body store and command channel) sit inside the general client namespace. Engine code reaches them unqualified, while the inspector spells them with the client prefix. Nothing marks them as the shared record of a run, and the two sides read differently. I want these types to live in a namespace of their own, with every caller, the tests included, naming them through it. Engine and inspector behaviour must not change at all.

Right now the engine code (`engine_task`, the session runner and their tests) uses `ClientState` and `ConnStatus` without any qualification, so they probably resolve through the enclosing client namespace. The inspector tests already write `client::ClientState`, `client::ConnStatus`, `client::StopAlert`, `client::HttpTxn`, `client::BodyStore`, `client::CapturedBody`, `client::BodyDirection` and `client::CommandChannel`. This group of types is the shared state of a run. The engine writes it: status transitions, the control sender, established ferrows, stop alerts. The inspector reads it and serves it over its API. Leaving it in the general client namespace hides that role, and the two consumers refer to it in different ways.

I am moving the whole group into a dedicated `state` namespace and qualifying every use as `state::`. I could add a using-declaration in the engine namespace so the existing unqualified names keep compiling. That would keep the mismatch between engine and inspector in place and would hide which module each name belongs to. I prefer one explicit spelling everywhere. The edits are mechanical: types of `std::shared_ptr` members and parameters, `std::make_shared` calls, `ConnStatus` comparisons and `set_status` arguments, and the inspector's page callback signature and helper return types.

There is one edge case I need to get right. Many of these scopes already have a variable called `state`: the `engine_task` parameter, the `EngineRun` member, and the local `std::shared_ptr<state::ClientState> state` that the FakeEdge lambdas capture. Writing `state::ConnStatus::Online` right next to `state->status()` looks like a clash, but it is not one. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped and the namespace is found. The same holds inside the `test::eventually` lambdas and in the `status_at_auth.push_back(state->status())` handlers. I have no plans to rename the variables. Doing so would grow the change and would not fix anything.

Other files need the same treatment. The header and source that define these types move into the new namespace. The engine sources (`engine_task`'s signature and its retry loop) switch over. The session tests, the inspector sources and their tests, including `InspectorOptions::pages.page`, the `InspectClose` row setup, and the `txn` helper that builds an `HttpTxn`, are updated as well. I still need to look through the remaining callers, such as the CLI or UI code that reads status or stop alerts, because anything still writing `client::ClientState` will stop compiling. The compiler will flag every one of them, which is partly why I want full qualification and no alias.

Nothing about behaviour should move. `engine_task` still sets Reconnecting or Connecting depending on `authenticated_earlier`. It still sets Reconnecting before sleeping after a server shutdown or a retryable failure. It still picks `online_retry` as its base when the status is Online. The defaults stay the same, with states built from `"disabled"`.

The existing tests are the check, and their expectations must stay word for word except for the qualification. In `RefusalsEndTheRunOrRetry`, the third auth still observes Reconnecting or Connecting depending on whether the auth error is empty. In `TokenRefusedAfterAcceptanceIsRetried`, the sequence is still Connecting, then Reconnecting, then Reconnecting. `ShutdownReconnectsWithTheLearnedClientId`, `TeamRunGoesOnline` and `RunsOnAThreadPool` still reach their states, and `InspectSelf` still reports `"online"`. If all of these compile and pass unchanged, the move is purely a naming change.